When the PDF print fallback (used when no printer is installed) is pointed at a folder that cannot be written, it fails badly. The user should instead be told that the PDF cannot be written in that folder and be asked again, starting from a writable folder. This matters most for read-only installations.

The folder helpers here can make a folder and judge whether it is writable with QFileInfo::isWritable. That judgement comes from permission bits, and the super-user passes it. It also gives the wrong answer when the chosen "folder" is actually a file. The PDF print path needs a real answer about one specific file path before it writes. So I want a helper, CanWriteFile, that actually tries the write. If the file exists, it opens it in Append mode, which does not truncate what is already there. If the file is new, it creates it with NewOnly and then removes it, so nothing is left behind. I declare it in the header with QString, since the print code probably deals in QStrings.

The caller, the print fallback, still needs a look. On failure it should show "The PDF file cannot be written in the folder:" with the folder, then reopen the file dialog at WritableProgramDataFolder("") with the same file name. The test makes the "folder" a plain file, because not even root can write under a file. It checks the warning text, that the second dialog opens in that writable folder with the name "printed.pdf", and that the file finally written starts with "%PDF". It also checks that the "Printer corrupt or not installed!" message never appears and that the form is still enabled.